When a print to a printer queue is cancelled part-way, the pages already painted are still sent to the queue. The toolkit sends the job when the painter ends and cannot withdraw it. A print to a file already leaves the chosen file untouched on cancel or failure. Printing to a queue should work the same way: send nothing unless every page printed, and send the job only once, whole.

Today the staging class only acts when the printer has an output file name. It creates a staging file beside the chosen file, or in the temporary folder if it cannot, and points the printer there. On commit() it moves the staging file into the chosen file's place. With an empty target, the constructor returns at once and commit() returns nothing, so the queue engine paints directly and submits whatever exists when the painter ends. That includes a cancelled job. The fix is to stage the queue case too. The stage goes in the temporary folder with owner-only permissions, because these pages are the user's until they are sent. The name must not end in ".pdf", because that would turn the printer into the PDF writer and drop the queue's settings. On commit the staged PDF and the printer's settings are handed to a submitter. The destructor then keys on whether a stage exists, not on whether there is a target, so it restores the printer and removes an uncommitted stage in both cases.

The submitter is a parameter (a PrintQueue::Submitter), not a hard-wired call to the print service, so tests can take the job themselves. PrintPreview holds one, defaulting to PrintQueue::submit, and passes it in. Tests should check that a cancelled queue print calls the submitter zero times and leaves no stage in the temporary folder. They should also check that a full print is submitted exactly once, with the settings the pages do not carry.